The list command, like the other tool commands, still does its file work with raw system calls and has to close the disc image by hand on every exit path. This is easy to get wrong when early returns are added. It also means the command cannot run against a substitute filesystem in tests. It should check the output folder through the shared filesystem layer and let the image close itself. Oddities and inventory notes should be reported the same way as elsewhere.

Today runListCommand reads the event table with a free readUserFile and collects store oddities in a plain vector of strings. It decides whether to open the output folder with stat() plus errno, opening it if stat succeeds or fails for any reason other than ENOENT. It then calls closeImage on the store's image both on the folder-error path and after takeInventory. Finally it prints each inventory note with a loop. The store header now gives DiscImage an owning io::Fd and an io::Fs pointer and drops closeImage, so those calls must go; the image closes when the store goes out of scope, which covers the early return too. The extract command gets the same treatment.

I keep the folder test's meaning but route it through io::realFs().stat(AT_FDCWD, folder, &st, 0), which reports failure as a negative errno. So I compare against -ENOENT: any other result, success or another error, still leads to OutputDir::open, which reports the real problem. That needs fcntl.h for AT_FDCWD. Oddities become Problems, still passed to openCommandStore and printOddities, and inventory.notes is printed through its own print method with the "orvex-tool: list" prefix. I still need to check that the printed text matches the old "orvex-tool: list: note" lines. A test should pin down that a missing folder is listed without error, that an unusable folder gives the "cannot use output folder" message and exit 1, and that the note output is unchanged.